Today two programs can open the same device at once on Linux. Both get reports, and one can swallow a reply meant for the other. When an open fails, the user only hears "cannot be opened", with no hint of who holds the device. The device also has several HID interfaces, and we may pick one that is not the one it is updated through. On Linux, only one program should use the device at a time. A refused program should learn that the device is in use, and by whom if the system can tell. Enumeration should report each interface's number and report descriptor, so the right interface can be picked.

Right now the hidraw backend's Open goes straight to ::open with O_RDWR on the path. It maps errno to a plain enum: ENOENT, ENODEV and ENXIO become NotFound, EACCES and EPERM become AccessDenied, and anything else is Other. Nothing stops a second process from opening the same node, and hidraw hands every reader a copy of each input report. So a second instance can pull a report out of the stream that the first one is waiting on. Enumerate fills HidInterfaceInfo with only the path, vendor id and product id. Callers therefore cannot tell the device's interfaces apart and choose whichever one opens first.

For exclusivity I will take a lock before touching the node, using the new DeviceLock in platform/linux/device_lock.h. Its Take(path, error) fills in the richer HidOpenError (kind InUse plus a DeviceHolder) when another program has it. The order matters. Opening first and locking after would still leave a window where the refused process holds the descriptor and reads a report. Taking the lock first means a refused program never opens the node at all. I will put that reasoning in a comment on Open. The connection has to own the lock for its lifetime, so HidrawConnection takes a DeviceLock by value. I declare it as the first member: members are destroyed in reverse order, and the destructor body closes node and wake before any member goes, so the lock is released only after the node is closed. Open hands it over with std::move(*lock) when it builds the connection.

HidOpenError is now a struct with a kind and a holder, so every assignment becomes brace initialisation with HidOpenErrorKind. The default is {HidOpenErrorKind::Other}, and the errno mapping keeps the same three groups as before. If the lock is refused, Open returns nullptr right away. It relies on Take having written *error, which I need to confirm in device_lock when error is null or the cause is something other than a holder.

For picking the interface, Enumerate now also passes d->interface_number and the report descriptor. I will read the descriptor from sysfs at /sys/class/hidraw/<name>/device/report_descriptor, with the name taken after the last slash of the path, rather than through HIDIOCGRDESC. The ioctl needs the node open, which may be closed to this user or held by another program. I cap the read at 4096 bytes, the kernel's HID_MAX_DESCRIPTOR_SIZE, and shrink the buffer to gcount. A missing file then gives an empty vector, which IsLinkInterface treats as "can't tell, accept". An empty path from hidapi has no slash, so rfind returns npos and the +1 wraps to zero. The name is then empty, the file does not exist, and the result is still empty, which is fine.

Other code has to follow. Test fakes and the capture name table move to HidOpenErrorKind, and the table gets an "in-use" entry. CHidIO now filters with IsLinkInterface and keeps handlePath, and ListLinkInterfaces drops duplicate paths because hidapi lists a node once per top-level collection. DescribeMissingDevice needs to report the holder's name and pid, or fall back when the holder is in another PID namespace. It also needs to explain that a chosen path belongs to the device but is not the link interface.

Tests should pin down the InUse messages with and without a named holder. They should check that an interface whose descriptor declares numbered reports is not treated as the link. For the backend, a second Open of a locked path should fail with InUse without reading reports, and the lock should be free again once the first connection is destroyed.